The simulation page offers only off-line or on-line, so users cannot simulate the panel against simulated controllers. They should be able to pick an off-line mode with simulated controllers and open a tools window for them, because testing a project otherwise needs real hardware.

Today the form factory table maps names such as FormHMI and FormDownload to lambdas that build each widget. A form whose name is missing from that table cannot be created by name. The simulation page now gains a controllers checkbox that rules out on-line, plus a new sim tools form that goes with it. I register that form as FormSimTools next to FormHMI and FormDownload, and include its header. I follow the existing pattern of a lambda returning a unique_ptr. Building the form ad hoc elsewhere would skip whatever code looks forms up by name, which probably includes layout restore.

TFormSimTools is built with no parent, like TFormHMI, so its ownership and lifetime still need a look. The frame interface gains a ProjectFile that is empty until the project is first saved. The tools form probably uses it to locate per-project data, so it has to cope with the empty case. A test should check that the factory list holds FormSimTools exactly once. It should also check that the entry builds a non-null widget.